Several statements in this file, mainly the long calls to `CalculateArmorBasis` in `FromAbove` and `Vehicle::AISetArmorValues`, run past the line width the project now wants. The surrounding tests, tool comments and scenario tests have the same problem. Bring this file within the width so that formatting checks pass and the code reads the same in every editor. Behaviour must not change at all.

Today two calls to `CalculateArmorBasis` pass seventeen arguments each and wrap at a column that is now too wide. One is in `FromAbove`, and the first line of that statement is well over the limit. The other is the per-slot call in `AISetArmorValues`. Nothing is wrong with their logic. The cause is probably a narrower formatter limit, because the same kind of rewrap is needed in the armour-slot test helper `Basis`, in one `EXPECT_FLOAT_EQ`, in a scenario test, and in the usage line of the `dm_run` comment.

I only rewrap. In `FromAbove` I move the call onto its own continuation line after `const float armour =` so the arguments fit. In `AISetArmorValues` I shift `&bools[i]` onto the second line. I considered two bigger options. One is to gather the arguments into a struct. The other is to use named locals for `nullptr`, `true` and similar flag arguments. Either would cut the width, but they would touch the signature or add names, and that is out of scope for a formatting pass. The main risk is reordering or dropping an argument in a call this long. So I keep the order exactly: x, y, z, the bool, `loc`, the aspect, `true`, the calibre, the class, the ammo, the hardness input, the knowledge, the three out-pointers, the flag and `&slope`.

No new test is needed. The existing armour-slot tests compare `AISetArmorValues` against `Basis` for the same shot, so they should keep passing unchanged. The formatter check over the file should come back clean.